When a kept (locked) multi-period block is refused during generation, the repair phase and the later fills still put that lesson's missing periods back as single periods. The result is a broken-up double lesson. Refused kept blocks should go back whole or stay missing, so the timetable never shows a fragmented version of a block the user chose to keep.

In _repairPhase, each lesson with remaining periods gets its candidate lengths from allowedLengths(*l, remaining, false). The false drops the double-only rule on purpose, so a double lesson can take its last periods as singles. That is reasonable in general. It is wrong for a lesson whose kept block was refused in placeLockedRows, because that block should return as one piece or not at all. AttemptReports now records such lessons through markWholeOnly, so I pass reports.wholeOnly(l->key) as the doubleOnly argument. That reuses the existing length rule: a remainder shorter than the duration still goes as it is. I could have filtered lengths inline, but that would duplicate allowedLengths.

The same rule also has to hold in collectMoves' period-at-a-time fallback and in both post-run fills, which take the normalised ids. Tests should pin down three cases. First, a refused kept double never comes back as two singles. Second, it still places whole when there is room. Third, a short remainder still fills.